The map benchmark measures a 50 x 40 scan only against the pauses the scan must make. It cannot tell how much the row journal costs, and that journal writes and flushes each row to disk during a live scan. A slow disk flush could stretch scans while the overall ratio still passes. I want the benchmark to also compare each scan against the same scan run without the journal, and to fail when the journal adds more than a small margin. It should also run more scans by default, because the comparison needs less noise.

Right now the benchmark sets the geometry for the current-only case and for the confocal case and computes the mandated floor with mandatedMs. It then runs timedScan `scans` times, keeping the fastest run, and checks that the ratio to the floor is at most 1.10. The default for `scans` is 3. Whatever the row journal does during timedScan falls inside that 10% allowance. The cost of journaling rows and flushing them to disk is never isolated, so a regression there could use up the whole margin without anyone noticing.

I plan to use the journal's own switch, scanJournalOn, which I expect to find in mapping/scan_journal.h, so that nothing else differs between the two runs. Another option would be to time the journal's write path by itself outside the scan. That would miss how it overlaps with the scan's pauses and tick timing, and what matters is the effect on the whole scan. The two settings run turn about inside one loop, off then on, rather than as two separate batches. That way any background load or disk caching drift hits both sides alike. Each side keeps its own minimum, and both minima start at 1e300 so the first run always wins. The journal target is ms / withoutJournalMs at or below 1.02. It goes into `within` together with the floor ratio, so missing either target gives exit code 1. The scanned figure `ms` stays the journaled one, because that is how the scan runs for real, so the existing 1.10 line keeps its meaning.

The loop ends with scanJournalOn set to true, which is probably its normal state. I still need to check its default and whether anything later in main relies on it. The loop also pairs the settings, so `scans` counts pairs. A scan count of 1 still gives one run of each. I raise the default from 3 to 5 because a 2% limit is tighter than 10%, and the fastest of more runs is steadier. The header comment and the usage line need to describe the new comparison, the turn-about runs and the new default.

This is a benchmark and not a test, since timings depend on the machine. What the output should make clear is a second line per case that gives the time per point without the journal and the with/without ratio to four decimals, followed by ok or OVER. If the journal were switched on outside the flag, the ratio would sit near 1.0 for the wrong reason. So it is worth checking once that turning scanJournalOn off actually skips the disk writes.